The seed backtracking routine needs the whole application state, even though it only reads and writes the seed fields. The CLI `seeds` command and the screen command must build or pass a full state just to call it. Callers should be able to hand it only the seed data it touches.

Right now backtrackInitialSeeds takes an AppState& but reaches only into app.seeds. It reads currentSeed, walks up to stepLimit Prev steps, records each state whose (state >> 16) & 0xFF equals hour together with its step index, stops at kMaxSeedCandidates, and writes seedCandidateCount. The wide parameter hides what the function depends on, and it makes testing harder because each test has to set up a full AppState. I'll narrow the parameter to SeedSteps&, which is the type app.seeds already has. This matches how the other cores are being narrowed: PidSteps for the PID scan, EggListState for the egg writer, and MeasureState with NatureTable for the measurement code. Nothing in the body needs anything outside the seed fields, so the loop logic stays as it is.

The header comment should now refer to seeds.* and not AppState.seeds.*. Both callers, cmdSeeds and commandSeedSearch, pass app.seeds instead. The edge cases stay the same: stepLimit <= 0 walks no steps and gives a count of 0, an hour outside 0..255 never matches, and the search stops at the tenth candidate. A test should build a bare SeedSteps and check the candidate states, their 0-based step indices, the count, and the cap at 10.